The header comment on shiftedCopy is hard to read. It runs past the line width and sits directly under the previous declaration with no gap. It also leaves out that each try reads the source numbers before shifting the balls. I want the comment rewrapped, separated from the line above, and stating that step, so readers get the contract right.

Right now the comment over shiftedCopy is crammed against the shiftedTexts declaration. Its lines run long, with the last sentence trailing far past the others. It says each try shifts every ball in ball order, but it doesn't say that each try starts by reading the source numbers. That step is probably sourceNumbers, which is declared just above, though I'd confirm that against the definition. Without it, a reader could think a try builds on the previous try's shifted result. The rest of the contract stays as it is: nullopt after fixed::kShiftTries failed tries, and no comparison against chosen rows or the source.

This is a comment-only edit, so the signature doesn't change and nothing that calls it needs to change. No new test is needed beyond making sure the build still compiles. A blank line before the block makes it read as belonging to shiftedCopy and not to shiftedTexts. I'll wrap the lines to match the width of the neighbouring comments.